The settings window has only a "印刷" button. A teacher who wants to see what the sheets will look like has to print them, which wastes paper when the layout or question count turns out wrong. They need a way to preview the same run "印刷" would produce, at the same moment. From that preview they should be able to print exactly the document shown, or just close it. Afterwards the window should reset as it does after printing. The preview must be available exactly when printing is.

Today frmSettei wires cmdSetOK to cmdSetOK_Click. That runs the print through PrintSheets on the surface from printSurface(), drawing with sheetDraw(), then calls resetAfterRun(). enablePrint toggles only cmdSetOK. I want a cmdPreview button whose handler does the same run without the print dialog and ends in a preview. The preview's own print button must print the document already drawn, not a fresh draw. A fresh draw with a new seed would print different questions than the ones the teacher just looked at. So on a QtPrintSurface I set keep-document mode before the run. The surface then holds the finished pages instead of sending them to a destination, and the preview paints or prints those held pages. The handler calls PreviewSheets, catches std::exception like the print path does so the window stays usable, and always calls resetAfterRun() afterwards.

The button belongs with "印刷", so enablePrint enables and disables both together. That keeps every state change covered without a second set of checks. Edge cases: the overflow prompt still comes before the preview, and cancelling it means no preview appears. Closing the preview prints nothing. Both paths still reset the window. Tests should check that cmdPreview's enabled state matches cmdSetOK through a series of state changes. They should also check that the preview shows the same operations "印刷" would, and that a PDF exists only when the teacher printed from the preview.